Every board built on the emulated AVR chip has to repeat the same setup. Each one passes the chip name "atmega328p" and the 16 MHz clock to the loader, and each one keeps its own start-up run and its own copy of the failure message. All our firmwares target the same ATmega328P at 16 MHz. The shared board layer should own those facts and the start-up step, so a new board cannot get them wrong.

Right now `avrBoardLoad` takes a chip name and a clock, and every caller passes the same values. The contact controller board uses its own `kBoardChip` and `kBoardClockHz`. The glove uses `kGloveChip` and `kGloveClockHz`. Each one then runs its own `kStartUpMicros` of 1000 and writes "the emulated chip stopped while starting" itself. The shared code also works out cycles per microsecond from `avr->frequency` on every call. That value can only ever be 16, since every caller passes 16 MHz. I'll have the header expose `kAvrClockHz` and `kAvrCyclesPerMicro`, keep the chip name private to the implementation, and add `avrBoardSetUp`, which runs the setup millisecond and reports the failure. I'm not keeping the chip and clock as defaulted parameters: that would still suggest other chips are supported, and nothing uses one.

The pad model still needs the clock, so `padModelStart` gets `kAvrClockHz`. Order matters in the glove: `deliverHand` has to run before setup. In `boardStart`, setup must only run after a successful `boardLoad`. A test should check that a firmware which halts during setup still gets the same error text, and that `avrBoardMicros` matches the cycle count divided by 16.